When a batch file passes swapcfg a game folder that ends in blanks, for example from `set DIR=%GAME% ` with a stray space, installing does not work as it should. Windows drops trailing blanks and dots from a folder's name. swapcfg should read the path the same way and install normally.

Today `withFolderSeparator` on Windows checks that the prefix names a folder, then appends a backslash. A prefix like "%GAME%  " passes the attribute check, because Windows trims the trailing blanks when it resolves the name. The names built inside the folder, though, keep "GAME  \", and those are probably not read back as the same folder. I plan to run only the prefixes that end in a blank or a dot through GetFullPathNameW, which applies the same trimming Windows uses. The result may already end as a folder does, so I should check `endsAsAFolder` before adding the separator. If the lookup fails, I fall back to the name as it was given.

In the batch test suite I add one case, "InstallInAFolderThatEndsInBlanks". It passes "%GAME%  " (two blanks) as the folder argument, and the executable path itself has no blanks. It starts from kFresh and must end at kInstalled. A comment should say where such input comes from.